Today a file can only be saved safely in one go, from a single buffer held in memory. Tables produced while the controller is being read have to be kept whole until the end. Only then does anyone learn that the folder cannot take the file. We want such files written out as the data arrives, with the same care for an existing file. We also want an unwritable target reported before the first exchange with the controller.

Right now writeFileSafely() does everything in one call. It refuses a path that is not a regular file and notes the existing owner. It opens a QSaveFile unbuffered, runs fchown when root replaces another user's file, writes the whole buffer, and commits. I want that same sequence split into a header-level writer with separate open(), write() and commit() steps. The writer keeps the QSaveFile and the first failure reason. writeFileSafely() then becomes a thin wrapper over it, so both paths share one implementation and SafeWriteResult keeps its meaning. opened reports whether open() succeeded, ok needs all three steps, and reason is taken from the writer.

Edge cases need care. Once a write comes up short, the writer has to call cancelWriting() and refuse any later write or commit. Otherwise a partial file could be renamed into place. A failed fchown has to cancel in the same way. A writer destroyed without commit() must leave the old file untouched, which QSaveFile's discard on destruction should give me. Unbuffered mode has to stay, because a buffered flush at commit can lose the tail. Tests should pin down four things: a non-regular path is left alone, a failed write blocks commit, a missing commit keeps the original, and several writes are concatenated.